When two copies of the DuckDB run fuzz harness start at the same time, they share one scratch folder and remake each other's files in the middle of a run. The harness then reports that interference as a finding. Each process should have the scratch folder to itself, and any later process should wait until the first one is done.

At present LLVMFuzzerInitialize duplicates fd 2 into harnessError, points the sanitizer reports at it, and builds the ledger. It has no notion of other harness processes. The header states that the SQL file must keep its bytes, that the database must stay a DuckDB database, and that the log must start with the run's first line, and any breach aborts. A second process sharing kScratch would rewrite those files, so it would trip that check on a bug that is not real. I will add a point 5 to the header comment and take an exclusive flock on a lock file named kScratch plus ".lock". I put the file beside the folder, not inside it, so that remaking the folder cannot delete the lock. The open uses O_CLOEXEC so programs it executes don't inherit it.

flock with LOCK_EX blocks, which gives the "second one waits" behaviour. I use it instead of failing fast with LOCK_NB. I never close the descriptor, so the lock lasts until the process exits, and the kernel releases it even after an abort or a sanitizer crash. If the open or the lock fails, the harness calls perror and exits with 1, because running without the lock would bring the false findings back. I take the lock before makeLedger, so the ledger is probably protected too. A test should start two harness processes and check that the second stays blocked until the first exits, with no finding reported.